When saving a list of receipt buffers to the combo host, the "already booked" check compares every buffer against the ComboLastReceipt value read once before the loop. The host keeps that number per buffer, so later buffers can be judged against a stale value. Their sums may then be booked twice or skipped wrongly.

Right now SaveToHost reads `ComboLastReceipt` through `a.ParametrInt` once, at the top of the try block, before iterating over `list`. Inside the loop, `already` is computed as `stored >= last && link.receiptBufferMode && (link.deviceFamily != 0 || numbered)`. That decides whether the message key becomes the "already held" variant. The task says the host stores the number with each buffer. If so, the parameter can change as buffers are processed, and the single early read gives every buffer the first buffer's value.

I'll move the read into the loop, just before `already` is computed, and extend the comment to explain why it is read each time. Caching the value and updating it locally would copy host logic I don't control. Re-reading costs one parameter lookup per buffer. I should probably check whether anything else in the function used `stored` outside the loop. A test should run several buffers where the host's stored number changes between them, and check that each buffer is classified against its own current value.